When the CP290 loses its memory (power loss, a dead battery), the command-line tool offers no way to put things back. Someone has to re-enter the base house code, the events and the clock by hand. That is slow and easy to get wrong. Users want one command that restores what the CP290 held before it lost its memory, or loads the events from a chosen file. They also want the tool to tell them when it notices the device has lost its memory.

Today main() walks argv for options such as the device setting, then hands the first bare word to a subcommand. Plan and status get the rest of the arguments, and the built-in operations run through chooseDevice and failOp. Nothing restores a device that has been wiped. The link layer now remembers the status byte of the last reply: 1 while the CP290 holds programmed data, 0 once it has lost it. So a reply to a command that changes nothing can show a lost memory before we write anything.

I'll give restore its own command, dispatched like plan. It receives the device chosen so far, the remaining arguments and the chooseDevice/failOp pair, so the device choice and failure wording match the other operations. The usage text documents "restore [--from FILE]". I'll also install a lost-memory notice early in main, before parsing, so any command can point the user to restore. A self test's reply carries its result, not a memory state, so the notice has to ignore it. Tests should cover restore with and without --from, an unknown argument, and the notice firing only on a status 0 from a command that changes nothing.